The sweep table gives Mw's velocity and 1000/Q, but for layered samples it gives the exact reference only as a complex modulus. Anyone who wants to compare velocity or attenuation against the exact answer has to redo the conversion by hand, and that needs the density, which only the stiffness table carries. I want the sweep table to carry the density. For layered samples I also want it to carry the exact velocity and exact 1000/Q beside the exact modulus. The tests should check that these values agree with the ones they are derived from.

Right now the periodic error-estimate test reads the exact Mw from the sweep row. It takes rho from the stiffness table (tensor_table::density) and derives v_exact and thousand_over_q(exact) itself before comparing against the Richardson estimates. Once the sweep table carries a density column and the exact velocity and 1000/Q columns, the test should stop being the only place that does that conversion. It should also check that the program's own columns agree with it.

The column indices in sweep_column shift. Density goes in at 17, right after the classic and work-conjugate columns. The exact block becomes 18 to 22, now including velocity_w_exact and thousand_over_q_w_exact. The estimates move to 23 to 25 and the diffusion length to 26. The periodic row with estimates grows from 23 to 26 items, and the layered row without estimates from 20 to 23. Both size assertions and their messages need updating.

I'll pin down several things. sweep_table::density must equal the stiffness table's density exactly. That is an EXPECT_EQ, since both come from the same value. velocity_w_exact should match v_exact to a relative 1e-14. thousand_over_q_w_exact should match thousand_over_q(exact) to 1e-12, which is loose enough to absorb output rounding. The name density exists in both sweep_table and tensor_table, so I qualify each use, and the file needs to include sweep_table.hpp. The header-name and header-format rework elsewhere, dropping the "#" marker and using underscore names with units, leaves this test's index-based lookups untouched. I still need to check that the shared row reader skips the header line correctly now that it has no comment marker.